kx3105-server borrows the program's start-up options to get kx3105-cli's board options, and it carries its own board-check switch besides. The board options should live in one shared table owned by the acquisition layer. Server, CLI and program then parse and describe them the same way, and they cannot drift apart.

Today ServerOptions holds a StartupOptions for the board plus a separate noBoardCheck flag, and it includes app/startup.h to get it. StartupOptions is the program's own command line. It carries help, version and the "/SS" command-line text, none of which mean anything to the server. The CLI has the same tangle: GlobalOptions lists every port, trace and sim option by hand, then fills a StartupOptions after parsing. The acquisition layer now provides a BoardOptions type in acquisition/board_options.h, and StartupOptions derives from it. So the server should hold a BoardOptions directly and include that header instead.

Dropping noBoardCheck from the server struct probably means the board check is now one of the table's options. I still need to confirm that in board_options.h and update wherever the server parser sets or reads noBoardCheck. The server's option parsing and its board opening also need a look, so they take BoardOptions rather than StartupOptions. A test should check that kx3105-server accepts the same board options as kx3105-cli, including the board-check switch, and fills board identically.